Drawn circuit text still goes wrong on terminals in two ways. A label that starts with a combining mark has the mark folded into the next character's cell, or left alone in a cell, so it lands on whatever the row already shows. Default-ignorable characters such as Hangul fillers, tag characters, the combining grapheme joiner and stray variation selectors are drawn at zero width or at widths that differ between terminals, which breaks alignment. A leading mark should show on a dotted circle. Ignorables should show as fixed-width escapes. Genuine emoji sequences, such as tag flags, must stay intact.

Today `Widen` decodes each code point and passes it to `AppendVisible`. That function escapes only the control, CR and LF break classes, and every other character passes through unchanged. So U+3164, U+115F and U+E0041 reach the cluster step as ordinary characters. Their drawn width then depends on the terminal. Zero-width clusters at the very start are held in a `leading` buffer and glued onto the cluster that follows. As a result "\u0301a" comes out as one cell, and a lone mark takes a cell with nothing under it.

I plan to mark default-ignorable characters with a new flag in the character table and have `AppendVisible` escape them the same way it escapes controls. Tag characters are the exception, because the subdivision flags use them. A run of tag specs right after a pictograph and closed by the cancel tag has to stay literal. Because of that I decode the whole string first and check each position for such a sequence before escaping anything. Tags without their cancel tag, or without a pictograph before them, still become escapes. ZWNJ and a U+FE0F after a presentation base must survive. The table probably needs care there so the flag covers only the characters that really misbehave, and the test should hold both of them unchanged. For the leading mark, I'd rather insert U+25CC in front when the first cluster has zero width than lean it on the next character. The circle is how Unicode charts display marks, the mark keeps a base of its own, and the old `leading` path can go away.

The tests need to cover several cases. "\u0301a" should become two cells, ◌́ and a. "\u20DD\u0301" should be a single cell, with both marks on one circle. The Hangul fillers and the tags after "a" should become lowercase-hex escapes, with \u or \U chosen by size, and CGJ, U+FE00 and U+E0100 should be escaped after "a" as well. The England flag should keep all its code points in two cells. A pictograph followed by an unclosed tag should keep the pictograph and escape the tag.